Long header values on the report page run past their column. A text field can hold up to 100 characters, and such a value is drawn straight over the next column's labels, or past the header box border for the last column. Each value should stop where its column ends, both on screen and on paper, so the header stays readable.

Today paintPage aligns each text item against its anchor, using the font metrics and the halign/valign settings, and then calls drawText with no bound. Nothing tells the painter where a column ends, so a wide value keeps going. The header builder knows where the columns are. It steps x by kColumnWidth at each "^" line, and the last column ends at kHeaderBox.right. So the builder should record a right edge on each TextItem, with a sentinel meaning "no limit", and the painter should honour it. Eliding or truncating the string in the builder is the other option, but the builder only has page metrics and not the real glyph advances, so a cut made there would not match what the screen or the printer draws. Clipping in the painter cuts at exactly the same page x on every medium.

In the painter I map the edge through the page transform. I clip only when horizontalAdvance pushes the text past that edge, wrapping the draw in save/restore with an intersecting clip rect. The clip rect is generous above and below the baseline and to the left, so ascenders and descenders survive. Items that carry the sentinel stay on the plain drawText path. The test builds a fixture with two 100-character values, job and drag, in different columns. It renders the page for both screen and paper and checks that no dark pixels appear between the cut and the next column's labels, or between the cut and the box border.